Every time the card browser starts, it decodes every big picture again and asks the translation service again for every text, even though nothing has changed since the last run. Opening a large data set is therefore slow each session, and repeated translation requests cost time and service quota. Decoded pictures should be kept in the user's cache folder and reused across runs. Translations should also be kept and recalled there, but only when the user turns this on in the settings dialog. That choice should be remembered between runs.

At present the Browser constructor default-constructs pictureStore_, which gives an in-memory store that lasts only for the current run. The role list is filled through FillRoleList without any store, and SettingsDialog only edits the service URL. Nothing outlives the process, so a new run pays the full decoding and translation cost again. The picture store can now take a disk folder through its limits, and there is a translation memory type. Browser::Options carries a cacheFolder and a rememberTranslations flag. What is left is to wire these into the browser.

In the constructor's initialiser list I build pictureStore_ from PictureStoreLimitsUnder(options_.cacheFolder) and translations_ from a folder derived the same way. This only works because options_ is declared before both members and has already been moved in by the time they are built. I could leave pictureStore_ defaulted and hand it a folder later, but then the DiskStore would not be set up when the store is constructed. Building it up front keeps the store fixed for the browser's whole life. An empty cacheFolder still has to mean memory only, and PictureStoreLimitsUnder already handles that. After the card panel is created, I apply the rememberTranslations option to translations_ and give the panel a pointer to it. Both FillRoleList calls, on window creation and in OpenData, also get &pictureStore_, so role icons share the cache. The signature of FillRoleList has to be updated to match.

In OpenSettings the dialog now receives &translations_, probably so it can show the current state or clear what is stored. When the dialog is accepted and its remember choice differs from translations_.enabled(), I switch the memory and call rememberTranslationsChosen if that callback is set, because the callback may be left empty. This check has to run before the early return taken when the URL is unchanged. Otherwise toggling the checkbox alone would be lost.

Tests should check three things. With an empty cacheFolder, the picture store has no disk folder. Accepting the settings dialog with only the remember box toggled updates enabled() and calls the callback exactly once. Cancelling the dialog changes nothing.